The scratch-folder test spends separate assertions on facts that belong together: that the folder is a real directory with mode 0700, and that both outside files keep their contents. The test suite should state each fact once, in fewer and tighter checks, without weakening what it checks.

The test lstat()s the private folder and checks S_ISDIR and the permission bits in two expectations. Then it reads "00000000.num" and the linked target in two more, and removes the two files one call at a time. Across the test suite, other tests are being tightened the same way, folding related checks into one. Here I mask st_mode with S_IFMT | 07777 and compare it against S_IFDIR | 0700 in a single expectation. That pins the type and the mode together. It still fails on a symlink, because lstat does not follow links and the file-type bits would differ. The message says that this is meant to be a folder of our own and not a link.

The two file contents become one concatenation compared against "keep meprecious". That stays exact, since each piece is a known literal. It could in theory let a swap between the files pass, but the contents differ, so a swap would change the joined string. The is_symlink check on "00000001.num" stays as it is. The cleanup becomes a loop over both names. Nothing else in this file needs to change.